The same "write the whole buffer, retrying on EINTR and short writes" loop is copied by hand in several places: outcome reporting, the stderr logger, and file storing. Each copy behaves slightly differently. Keep one shared implementation so every caller handles interrupted and partial writes the same way.

In report_outcome I write the JSON line to the channel with an inline loop over a string_view. It continues on EINTR, stops on any n <= 0, and then closes the channel. log_event carries a near-identical loop for STDERR_FILENO. The file-storing code has its own write_all over a const std::string&, which returns false on failure. Three copies of the same logic is the problem. The cause is that there is no shared helper, and the fd header already holds descriptor utilities, so that is the natural home. I'll add an inline detail::write_all(int, std::string_view) there, returning bool. On a zero-byte write it sets errno to EIO so callers such as store_text can report a meaningful message through system_wording(errno).

In report_outcome I ignore the return value, as the loop ignored failure before, and I still close the channel afterward. The header needs string_view, and this file needs the fd header include. The storing file should drop its local write_all and call the detail version. Tests should cover interrupted writes and short writes on a pipe, a write to a closed pipe returning false, and the full line reaching the reader.